Deleting marked results can still remove every copy of a picture when two entries spell the same file differently (extra slashes, "." or ".." parts). Paths need one clean spelling so those entries are recognised as the same file, without a ".." that passes through a symlinked folder being resolved wrongly.

AbsolutePath only joins a relative path onto the current folder and drops dot parts. It leaves an absolute "/x/../y" exactly as written. So "y/./sun.jpg" and "y/sun.jpg", or a doubled slash, can look like two different files when the delete-marked run decides whether a group keeps a copy. I want a cleaning helper, CleanFilePath, beside the bound-path code. It collapses repeated slashes, drops "." parts and trailing slashes, and drops ".." at the root. It takes "name/.." back only when "name" is a real folder on disk. std::filesystem's lexically_normal would also fold "link/.." even when link is a symlink, and then the result names a different place from what the OS opens. Resolving every link, as canonical does, would rewrite the path the user sees. Probably the link case is better handled by comparing file identity elsewhere, and that still needs a look.

The test should build a temp folder with a real "x" and a "link" to it. It should check that "//x/./a.jpg" and "x/../a.jpg" clean to the plain forms, and that "link/../a.jpg" stays untouched. It should also check that names like ".a" and "..." are not mistaken for dot parts, that ".." above the root is dropped, and that trailing slashes go. The target file need not exist.